The configuration file is only searched for in the program's own places and in /Quelmark.Cfg and /etc/Quelmark.Cfg. An administrator of an installed package expects to keep Quelmark.ini in /etc/quelmark. That folder should be looked at too, after all the others.

Today DefaultFixedConfigCandidates returns two fixed paths: /Quelmark.Cfg/Quelmark.ini and then /etc/Quelmark.Cfg/Quelmark.ini. LocateConfigFile probably tries these after the places tied to the executable and the current directory. None of this covers the conventional lowercase /etc/quelmark folder that a packaged install would use. I add /etc/quelmark/Quelmark.ini as the last fixed candidate. I put it last and do not move it earlier, so an existing setup that already uses one of the older paths keeps winning. I keep the file name's case as Quelmark.ini to match the others.

The parameterized LocateConfigFileTest cases test lookup with temporary files. Its simplest check of the new fixed list is a plain test that compares DefaultFixedConfigCandidates to the exact three-entry list in order, so both the new entry and its last position are fixed. Any help text or documentation that lists the search places probably needs a look as well.